Plain decimal fields are read two ways today: a faster reader and `parse_real`, which callers must choose between although both promise the same results. Every reader of numbers should get the fast reading through `parse_real` alone, with the same values and refusals, and still checked against the general reading.

Today `read_real`, next to `free_fields`, tries `platform::fields::scan_decimal` on a non-empty field. It takes the value only when the scan consumes the whole field, and otherwise falls back to `parse_real`. `parse_real` is the general path: it strips one leading '+' and refuses a second one. The atom readers and the selection reader call `read_real`, and other code calls `parse_real`, so the speed depends on which name a caller happened to use. Two names for one contract will drift. I move the direct scan into `parse_real` itself and drop `read_real`. I keep the old body reachable as `line_reader_detail::parse_real_plain`, so the randomized test can still compare the two paths bit for bit, refusals included. That matters most for "nan", "inf" and exponents far beyond a double's range, which the scanner must never accept.

The `layout_fields` include moves with the scan, and the fields header no longer needs `<optional>`. The callers switch to `parse_real`. Separately, `LineReader::next` strips a trailing '\r' from every record. I want the unit to drop a CR LF ending whole, so the reader should no longer trim. I still need to check that `next_record` really does this, including for a last record that ends in CR without LF.